The benchmark harness that launches the real korvane-connect program cannot control recording. Every bench run inherits the program's default, which records into the default store under the data directory. Because the environment does not redirect that directory, the bench may write into the user's own recordings store. We want benches isolated from the user's data. We also want to run the program with recording turned off, or recording into a known file the bench can inspect, so recording overhead can be measured and checked.

Today `WriteProgramSettings` writes a settings file with only the `[GLOBAL]` section (port, channel, chart mask) and `[PORTS]` mapping COM1 to the pty. There is no recording section, so the program uses its default, recording into a store below XDG_DATA_HOME. `ProgramEnvironment` redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the temp dir but not XDG_DATA_HOME. If the program's default store location comes from XDG_DATA_HOME, which is probably the case, a bench can leave data in the user's real store. That is the first thing to fix: point XDG_DATA_HOME at a folder in the temp dir as well.

For control, I'll add a small three-way enum rather than a bool. "Default" leaves the settings untouched, so existing callers keep the behaviour they have now. "Off" writes a `[RECORDING]` section with Enabled=0. "To file" writes Enabled=1 plus File=<path>. The enum and the file path are defaulted parameters on `WriteProgramSettings` and on the `ProgramUnderTest` constructor, so current call sites compile unchanged. `ProgramUnderTest` gets a `RecordingFile()` accessor that places the file in its own temp dir. Tests can then open it after a run without having to know the layout.

Edge cases: the path is always passed, but it is only used for the to-file case. I should check that the program reads exactly `Enabled` and `File` under `[RECORDING]`. A test should confirm that recording off creates no file and that to-file produces the named file. It should also confirm that the default case now records under the temp data folder and nowhere else.